When a subclass of the simple investigable object points its clickable at an area it does not own, deleting the object frees that foreign area, and the box the constructor made leaks. Deleting the object should free only the box it created.

Today the constructor passes a fresh KZ_BoundingBox straight to setBB, and the destructor calls delete on whatever getBB() returns at that moment. That holds only while nobody calls setBB again. A subclass or caller that points the object at an area of its own breaks it twice. The destructor deletes memory the object never allocated, which could be a stack object or one shared with something else. The original box is never freed. The cause is that ownership is read from a slot that others can overwrite.

I'll keep a private pointer, ownBox, to the box made in the constructor, and delete that pointer instead of getBB(). I don't want to guard setBB or compare pointers in the destructor, because ownership is clearer as its own field. The header needs a forward declaration of KZ_BoundingBox. A test should construct the object with a null scene, point it at a local area, and delete it without touching that area.